The input check for hiroi (C9) and toroku (D9) member rows treats a master row it fails to read as if the row were missing, so a database read error turns into false findings. The check should fail with the read error instead.

Right now ChkHiroi and ChkToroku pass each member row to checkMemberRow with the cache and m_lookup, then hand the findings straight to addFindings. If the lookup's read of a master row fails, the lookup probably returns nothing, and checkMemberRow then reports the row as missing. A database fault becomes a wrong "not registered" finding, and the check looks as if it completed. The lookup already tracks a readError, so I can use that.

I keep the findings in a local first, then check m_lookup->readError() before adding them. If it is set, I call fail with that text and return, the same way both loops already handle nextRow and s.failed(). Checking only after the row, rather than changing checkMemberRow's signature, leaves its other callers alone. Both the C9 and D9 loops need the same guard. A test should inject a statement failure during the lookup and expect the check to fail, not to report missing rows.